When a connection is lost, the database object currently just forgets its attachment and commits its active transactions as "shared". The client library keeps those handles half alive and then fails at process shutdown. A lost attachment should really be let go, quietly. A failed Open should also never leave the database connected.

Today DropConnection zeroes m_handle, tells the statements to forget their handles, and for each active transaction marks the handle shared and calls EndTransaction(TACommit, true). The attachment handle is never detached. The client library therefore still tracks the dead attachment and its transactions, and it fails when it shuts down at process end. I'll instead roll back active transactions quietly; over a dead link the call returns at once, and the library releases the handle. Then I'll restore the saved handle and detach it without a report through a new noexcept helper, DetachQuietly. That helper skips shared handles, ignores the status, and clears the handle and the shared flag.

Open has a related gap. If AfterAttach throws, the object can stay connected. I'll wrap it so that a failure forces a disconnect and falls back to the quiet detach. It also resets m_attachmentId to -1 and rethrows. While I'm in here, I'll fold the duplicated transaction-joining code into JoinTransaction. It calls AddDatabase first, so a transaction that refuses this database leaves nothing stored. Tests should check that after DropConnection the handle is zero and the transactions are inactive. A failed AfterAttach should leave Connected() false and propagate the error.